The page markup table test restates the full definition of every code by hand: each opening and closing text listed again, one line per code. It duplicates the table. Every change to the table means editing a second copy, and the copy checks nothing about what makes a code valid. The test should check the rules every caret code must follow: a caret and a capital letter to open, a caret and the same letter in lower case to close, and no two codes sharing a letter. It should keep only a few texts authors actually type.

Right now CodePairsAreTheDefinedTexts compares pair() of each named code with a hand-written string, from kBold "^B|^b" through kActionLink "^L|^l", plus kTab "^T8|^t" and kVariable "[|]". This is a second transcription of the table. It only catches typos that the copy happens not to repeat. It never checks the structure the editor's colouring depends on, and it says nothing about a code added to kCaretCodes later. The companion tests elsewhere are moving the same way: the rule set test now builds its text from kCaretCodes, and the action box test looks up indices by item name.

So I'll iterate kCaretCodes. For each pair I assert the opening has at least two characters, since kTab's opening carries the digit after the letter, and the closing has exactly two. Both start with '^'. The opening's second character is 'A' to 'Z', and the closing's second character is that letter lowered with - 'A' + 'a'. I'll use ASSERTs on the sizes so indexing can't run past the end. I'll collect letters in a string and expect each new one not to be found already, which gives letter uniqueness without a set. SCOPED_TRACE(pair(p)) names the failing pair.

I still want a few literal texts in CodesAsWritten. Those are the ones an author types, and they anchor the form to real values: kBold, kTab with its 8, kFontColor, kActionLink, kVariable (which isn't a caret code), and kTargetLinkAction. The rest of the per-code literals go away. Because the new test sees only kCaretCodes, a named constant left out of that table would pass unnoticed. That membership probably needs a look.